When the desktop session ends, or the reader gets a termination signal, the program just dies. The page the user reached and the window's placement are then lost. Ending the session or sending a signal should keep them, exactly as closing the window with its close button does.

Right now RunReader starts the window and goes straight into QApplication::exec(). Settings are saved only in the window's close path, so a logout or a SIGTERM ends the process without that path running. For the session I can hook QGuiApplication::commitDataRequest. I don't want to close the window there, because the session manager may still cancel the logout. So I give frmMain a public SaveSettings that does the close-time save without closing. For signals, a TerminationSignals helper can call QApplication::closeAllWindows(). Each window then goes through its normal closeEvent, which saves and shuts down as the close button does. Calling the core from a signal handler directly would not be a good idea.

Both hooks go after window.Start() succeeds, so an early return never installs them. The TerminationSignals object lives on the stack until exec() returns, which scopes the handler to the event loop. The platform side still needs a look: the handler has to defer the work into the event loop, not act inside the raw handler. A test should check that sending SIGTERM to a running reader leaves the stored page and placement updated. It should also check that a commit-data request saves the settings but leaves the window open.